Downloading many files over HTTP/2 goes wrong when the server closes connections after a fixed number of requests. nginx does this by default after 1000 requests: it sends GOAWAY, and the requests already queued on that connection were never processed. Today the downloader treats those as ordinary failures. Each one uses up the file's single retry, so a large batch can fail even though the server did nothing wrong. Requests the server turned away unprocessed should simply be sent again on a new connection, without counting as a failure. The test suite should cover this case.

The test front in this file starts nginx as an HTTP/2 proxy in front of the test server. Its config sets no keepalive_requests, so nginx keeps its own default. That is far more requests than any test here sends, so connection rotation never happens in tests. The other side of the work is in the downloader. There, a reply with status 0 or 5xx gets one retry while the entry's attempt is below 1. A stream refused after GOAWAY ends with ContentReSendError, or with ProtocolUnknownError if Qt had not sent it yet. Either way it spends that retry. When two rotations hit the same file, the batch fails.

In the downloader, I count refusals apart from attempts and requeue a refused entry with the same attempt. A refusal is only counted when nothing was received, the transfer has not failed, the status is 0, and the error is one of those two. I cap refusals at ten so a misbehaving server cannot loop forever. There is also a Qt 6.4 hang to avoid. A request made while a connection that got GOAWAY is still finishing its last streams can hang. So I mark the server as draining and stop sending it new requests until its in-flight count drops to zero. I do not simply raise the retry count. That would hide real server errors and would still run out under heavy rotation.

In this file, the Http2Front constructor takes a requests-per-connection argument, defaulting to 1000, and writes it into keepalive_requests. Existing tests keep a limit high enough that rotation never happens. The latency tool's Nginx wrapper gets a matching parameter. Its default stays at 100000, and it is exposed as a server-requests option so nginx's default can be compared there.

The new test sets the limit to five and puts thirty files in flight through the front. Most streams are then refused, several times over. The test checks three things. The batch finishes with no error. Each file exists on disk afterwards. The test server saw exactly as many requests as there are files. That last count shows that refusals really went unprocessed upstream and were not retries of delivered work. It also shows that nothing was fetched twice.